The file button's save-dialog test checks the dialog options against the raw number 2054, which says nothing about intent and ties the test to one platform's bit encoding. The test should instead state plainly what a save dialog must do: ask before overwriting, and require the folder to exist.

Today the test compares `app.targetDialog.setup.flags` with 2054. The open dialog in the convert panel's test expects 2052, so the two values differ by 2, and that bit is probably the overwrite prompt. The rest is probably a bundle of platform dialog bits, such as path-must-exist, that a reader has to decode by hand. Since the dialog setup is moving to options named for what they mean, this test has to follow. Otherwise it would break, or it would keep pinning an encoding the code no longer uses.

I'll assert that `setup.askBeforeOverwrite` and `setup.folderMustExist` are both true for the "Save File As" dialog. The title, filter, shown-as and the message checks stay as they are. The same switch is needed wherever a dialog's flags are checked: the convert panel's open dialog, which must require an existing folder but not prompt about overwriting, and the take's save dialog in the manual-stop tests, which matches this one.